The refdata window tests build every window on a shared data module that owns all the datasets. The windows are moving to a session that provides only the connection, and the tests must build on that session too. Lookups have to go through the list a window actually shows, not through a shared module field. Every test should keep checking what it checks today.

Today the refdata test fixture includes data/data_module.h and holds a data::DataModule named dm. SetUp connects through dm.connection, and every window member is built from dm: ProductsWindow, WorkersWindow, OperationKindEditor, OperationKindsWindow, OperationPriceEditor, NormsWindow and OperationsWindow. The windows now take a data::Session, which probably no longer carries per-list datasets. So the fixture has to hold a data::Session named session, connect through session.connection, and pass session wherever dm went. The construction order and the dependencies between the windows stay the same. For example, OperationsWindow still receives editor and norms, and OperationPriceEditor still receives products and kinds.

Code that used to reach dm.workers or dm.operations directly needs another route to the list a window displays. The shift-log fixture makes the same switch and reaches those lists through test::listShownBy, so I include shown_lists.h here as well. Any refdata test body that locates rows through a dm field probably needs the same rewrite, and I still need to check each one. The tests should show that every window still opens, lists and closes against the fixture database through the session connection.